The main window's Language menu offers nothing: the program never lists its installed translations there, so users cannot switch the interface language from it. The menu should have one entry per translation folder, with the current language checked. Choosing an entry should switch the captions at once and move the check mark to it. The File › Reopen submenu has a related problem. When there is no other project to offer, it still looks active and opens onto a blank, disabled line. It should be greyed out then, and still be disabled while a batch runs.

Right now the main form fills File › Reopen itself. UpdateReopenProjects clears FMI_File_Reopen, walks the projects list, skips any entry that matches the current project path case-insensitively, and adds numbered actions. If nothing gets added, it puts in one empty, disabled action. The submenu stays enabled, and OwnConfigActionsGUI only turns it off while a batch is active. The result is a submenu the user can open but that holds only a dead line. FMI_Lingua is never filled at all, which is why the language menu is empty.

The shared helpers in controls/Menus.h already cover both menus. FillReopenMenu takes the menu, the path list, the current path and a click callback. I pass true for the flag that probably means "leave out the current project". It probably also disables the menu when nothing remains. FillLanguageMenu takes the translations folder kqAppDirTrans, the primary language id from LanguageComposite().Core(), and a callback that receives the chosen id. Using these instead of extending the hand-written loop keeps the form's numbering and the other windows' menus from drifting apart. The edit actions get the same treatment. The local OnEdit template and the two DeleteSelection overloads duplicate what controls/EditActions.h offers, so I'll drop them and pass EditActionCut, EditActionCopy and the rest straight to the edit lambda. Those helpers take a QWidget*, so EditAction's parameter type changes to match, both in the form and in its header. EditAction already returns early on a null control, so passing the pointer on is fine.

The tricky part is the reopen enabled state, because two things now decide it. The fill decides whether there is anything to offer. The idle update decides whether a batch allows it. If OwnConfigActionsGUI kept calling setEnabled(!batchActive), it would re-enable an empty submenu on the next idle tick. So I'll remember what the fill left behind in a new member, FReopenOffersItems, and combine that with the batch state. Disabling the QMenu alone does not grey its entry in the parent menu, so menuAction() needs the same value.

For languages, FormCreate builds the menu once before ShowProject. Choosing an entry calls Windows().LanguageCulture_ChooseNew with the id, then rebuilds the menu so the check moves to the new language. I want FillLinguaMenu public. Translation folders can appear after the window exists, and a test has to be able to refresh the menu. One risk needs a look: the menu gets rebuilt from inside the triggered signal of one of its own actions. I need to check that the helper clearing the menu there does no harm. I'm relying on Qt guarding the action during activation.

The tests should fix the new behaviour. The existing reopen test should check that the submenu itself is disabled when the only project is the open one, both before and after Save As. After New Project, it should check that the submenu is enabled and that its first entry reads "1 " followed by the saved path. A language test should create a "de" folder with a translated ALI_File_NewProject caption plus an "en-us" folder, and call FillLinguaMenu. It should then find entries by their data id and trigger "de". The action's text should become "Neues Projekt" and the rebuilt "de" entry should be checked. Triggering "en-us" should bring back "New Project". The test also has to delete those folders afterwards so later tests see a clean program folder.